When a stop happens, the report and the plot use the position the host saw. If the card restarts, its counts drop to zero while the machine stays where it is, so the stop mark and the final positions become wrong. The stop should use the card's own trace of where the machine came to rest and on which line. The run should also flag when the job resumed after a reset without the spindle or coolant it had at the stop.

CardAfterStop currently records only whether the card halted or ran dry, when it halted, and how many steps moved afterwards. Conclude marks each stop at StopRecord::at, the host's view. A restart sets the card's counts to zero, so that figure names no place on the machine. I'm extending CardAfterStop with the rest position, counted as the card's counts stood before the fault, the line of the last row it ran, and a restarted flag. I'm adding ApplyCardRest to put these into the StopRecords. I'm working from the card's trace rather than its count, because the trace follows the machine. The same record also captures what the card had on when it ran its first row after the reset: spindle value, output bits, time, and a restored flag that defaults to true.

Other files have to follow. TakeCardRest calls ApplyCardRest in both the real-time and fast runs, and for a stopped run it resets commanded from the last stop. The plot falls back to lastKnown with "(last reported)" when the position is lost and there's no halted trace. PrintPositions prints "not known" whenever the last stop lost its position, traced or not. A run that isn't Restored fails unless it ended stopped. Tests should cover a restarted card, a card with no trace, and a resume with the spindle off.